The port registry numbers every serial device it finds, including the one the kernel uses as its console. That device is not a port the user should be choosing, and yet it takes a low Com number and holds it in the settings file. Once that happens, it keeps the number across restarts. The console should never be numbered. Any number it was given before should be dropped from the user's settings so the slot is free again. The kernel's console list should come from /proc/consoles by default, and the source should be configurable for tests.

Today `Refresh` sets `scanned_`, fills `present_` from `Scan()`, and calls `Number` for each device. `Scan` walks the by-id folder, resolves each link with `fs::canonical`, and skips only links that fail to resolve. It takes descriptions from `SystemSerialDevices(sysClassTty, devFolder)`. Nothing in this path knows which tty the kernel uses as its console, so that device is numbered like any other. The assignment is written to `[ports]` and `numbers_` and persists across restarts.

I'll add a `consoles` source to `PortSources`, defaulting to /proc/consoles. In `Refresh` I read the console set once with `KernelConsoles` and pass the same set to both new steps, so they agree within one refresh. `Scan` skips any by-id link whose canonical filename is in the set. `SystemSerialDevices` also gets the consoles source and probably drops the console from the system list; that part still needs a look. Filtering in `Scan` alone is not enough, because a number stored earlier would stay in `numbers_` and in the settings. So `Release` walks `numbers_` and resolves each stored identity to a kernel name. For a by-id link that name is the canonical filename, and for a plain path it is the path's filename. If resolution fails, it falls back to the identity's own filename. For each match it removes `ComN` from the group, syncs, and erases the entry. One edge case: an unplugged by-id console cannot be resolved. Its fallback name is the by-id name, which won't match, so it keeps its number until it shows up again.

Tests should use a fake consoles file that names, say, ttyUSB0. They should check that a by-id link to it gets no number. They should check that a preloaded `Com1` for it is removed from settings while other entries survive. They should also cover the empty-source case, which falls back to the active console list under `sysClassTty`.